In the batch resize sheet, the custom width and height fields are only greyed when a classic size is picked. They still take clicks, focus and keystrokes, so the user can change values that have no effect. While a run is in progress, the DPI and name fields also stay editable. Greyed or busy fields should refuse input so what is on screen matches what is used.

Today updateUIByMaske reflects the custom-size state in the two size fields only through the text colour. It switches m_edtCustomSizeWidth and m_edtCustomSizeHeight between controlTextColor and disabledControlTextColor. The text field itself still accepts first responder, mouse clicks and keyDown, so a greyed field can be focused and erased. m_edtDpi and m_edtNewNameBase get no treatment during a run, even though the popups and checkboxes next to them are disabled on !m_taskRunning.

The text field is gaining an editable state that refuses focus, clicks and keys, drops the focus if it holds it, and draws with the disabled colour. So I replace the colour toggling with setEditable(editable) on both size fields, which keeps the greyed look without setting the colour by hand. In the running-state block I add setEditable(!m_taskRunning) for the DPI and name-base fields. The rename controller needs the same for its name field, and the shared sheet locks the destination folder field between startRun and workerEnded.

A test should choose a classic size, click and Backspace in the width field, and confirm the text and first responder are unchanged. With custom chosen, the same input should focus the field and delete one character. Switching back to a classic size should take the focus away from the field.